The vectorised nebula noise still looks up the value-noise lattice through a chain of dependent lookups per corner, and that slows rendering. The lattice for the current seed should be prepared once before each render and made available to the SSE2 and AVX2 paths. The output must stay identical, bit for bit, to the per-pixel path.

Right now FitGlowRing sizes the row ring as columns times kGlowColumnBytes, and PrepareRendering builds the random tables and permutations and then clears the glow ring. The vector noise reads valueLattice, which is only one float per permutation entry. A corner lookup still depends on the permutation result before it can fetch the value. I want a byte lattice packed in column pairs, 256 by 257 uint16 entries, with the bytes for x and x+1 sharing one word. Keeping it in RenderContext would grow a struct that is already large. So I place it right behind the glow ring in the same block: FitGlowRing asks RowRingBlockBytes(columns) for the size, and PrepareRendering builds the lattice into CornerLatticeData(g) and stores that pointer in c.cornerLattice. Ordering matters: the ring has to be fitted before PrepareRendering writes into it. I still need to check that the allocation path guarantees this.

There is one edge case. Contexts that never go through PrepareRendering have a null cornerLattice, so NebulaAtBatch has to fall back to the pixel-by-pixel path for them. Tests should build the lattice themselves. They should check that the SSE2 output and, when the CPU has it, the AVX2 output match NebulaAt bit for bit. They should also check that uniformTable equals the byte divided by 255 exactly, since the vector paths rebuild the floats from bytes.